Each of the three calculator windows (grid, list, sawn) has an "导出表格" button, but clicking it does nothing. Users expect it to write the window's bill into the spreadsheet workbook and open it. The export runs the real spreadsheet application, so it can take a moment. While it runs, the user should see a busy cursor, and a second click on the button should not start another export.

Application::wire connects each window's buttons to an action. For the grid it wires Command2 (minimize), Command6 (quit) and Command1 (manual). For the list it wires Command6, Command3 and Command5. For the sawn window it wires Command5 and Command2. The export buttons (Command3 on the grid, Command2 on the list, Command4 on the sawn window) get no handler. I add a public Application::exportBill(Calculator) and route each button to it. It picks the bill spec for the window and hands it, with that window's form, to an Exports object under the window index 0, 1 or 2. The grid spec depends on the window's current layout, so I read grid().twoLengthLayout() at click time and not once when wiring. Exports holds the busy flag, the wait cursor, the per-window counts and the choice of spreadsheet backend. That keeps Application thin, and a test can inject a fake spreadsheet and prompts through Options.

Application::Options gains an exports field, and the constructor forwards it into exports_. The exports() accessor lets tests wait for busy() to clear and read count(). A test should click each window's button and check three things: the right sheet was written with the expected cell count, the sheet was shown, and one reminder was issued. A second test should click again during the save and check that the click is ignored, that the wait cursor was showing during the save and is cleared afterward, and that a later click exports again.